Three test files each define the same lambda that names a parameterised case after its own name. Two of them also share the case-list function name pickCases. I want one shared definition of the naming helper and distinct case-list names, so the test files stop duplicating code and stop colliding.

Right now the blocker test file, the attacker test file and the summon/level-up/item test file each define `const auto caseName = [](const auto& info) { return info.param.name; };` just before their `INSTANTIATE_TEST_SUITE_P` calls. The blocker and attacker files both also have a function called `pickCases()`, one returning `BlockCase` and one returning `AttackCase`. That is confusing when reading the code. It would also clash if the two files were ever compiled into one unit or shared a namespace. It is worth checking how these files are built.

I'll move `caseName` into the shared test header inside `namespace test` as an `inline const auto`, so every file uses one definition. I'll rename the two functions by what they pick: `blockerPickCases` and `attackerPickCases`. Every instantiation has to keep the same name generator, so the gtest names stay the same. That covers BlockChoice, BlockerPick, AttackChoice, AttackerPick, SummonChoice, LevelUpChoice and ItemChoice. I'll also check that each file can reach `test::caseName`. No new test is needed. The existing suites passing with unchanged test names shows the change keeps behaviour the same.